The audio-component fuzz harness is meant to resolve relative sound names inside an empty temporary folder, so that no real file is ever opened. It does not. It changes the process's working directory, but file utilities resolve relative names from the resource root, which defaults to the executable's folder where the fuzzer's own files sit. The directory change also breaks libFuzzer's later reading of relative corpus paths. If the folder cannot be created, the harness carries on silently, and the folder is never cleaned up.

Today LLVMFuzzerInitialize silences OpenAL and stdout, runs mkdtemp on a /tmp template, and calls chdir into the result. After that it creates the Director. The chdir isolates nothing for the engine, because relative names are looked up from the resource root and not the current directory. It does disturb libFuzzer, which resolves relative corpus paths after initialization. The condition is also loose. A failed mkdtemp skips the chdir and the run goes on in whatever directory it started in. The folder is left behind after every run.

I want the working directory left alone and the file utilities pointed at the empty folder instead. After Director::getInstance, I take FileUtils::getInstance as a FileUtilsLinux and call setResourceRoot with the folder path. The static_cast assumes the harness only builds for Linux, which the null OpenAL backend already implies. Calling chdir later, inside the per-input function, would not help, since lookups never consult the current directory. I still need to check whether Director or FileUtils caches anything derived from the old root before I replace it. A failed mkdtemp or a missing FileUtils should abort instead of fuzzing unisolated. I keep the path in a global and register an atexit handler that removes it. It uses the error_code form of remove_all so that cleanup never throws. The unistd include goes and filesystem comes in.

To check it, I run the harness with a relative corpus directory and confirm that inputs are read. Then I feed a record naming a file that sits next to the executable and confirm nothing loads. Finally I confirm the temporary folder is gone after a run.